Exporting a calendar writes each event's store identifier as its UID, not the UID the event came with from its file or server. When the same file is imported into two calendars, the exported UIDs no longer match the originals. Export should give each event the UID its calendar knows it by.

Today writeEvent takes the UID from event.eventIdentifier() and falls back to a fresh QUuid only when that is empty. A UID only has to be unique within its calendar. The store identifier, though, can differ from the UID when the same UID lives in two calendars, because each calendar's copy needs its own row. So an event imported into a second calendar exports under a store identifier, not "standup", and a server or a later re-import cannot match it to the original.

The event now carries calendarItemExternalIdentifier, and the store keeps it in a uid column. I use that value first. The old eventIdentifier-then-QUuid chain stays as the fallback for events that have no UID yet, such as a new unsaved event. A test should import one file into two calendars, check that both series keep the UID "standup" under different event identifiers, and check that exporting the second calendar writes "UID:standup".